The device model should treat SPIEN the way a real AVR does: serial programming can neither set nor clear it, so the chip keeps it programmed whatever a fuse write sends. Otherwise the model can report fuse values, such as hfuse 0xFA on an ATmega328P, that the chip would never hold. The rule must follow wherever each part keeps SPIEN, not a fixed byte.

The model probably stores a serially written fuse byte exactly as sent, so a write that leaves SPIEN unprogrammed shows up as if the chip took it. The fix belongs where the model applies a fuse write. It should force the SPIEN bit to 0 and keep the rest of the byte as given. It should not refuse the write, because the chip does not refuse it either. The bit's place has to be looked up per part with find_fuse_bit, the same way the guarded bits are found. On the ATmega328P it sits in the high byte and on the ATtiny13 in the low byte. A byte with no SPIEN must pass through untouched.

The test enters programming mode with 0xAC 0x53 and writes one fuse byte for each case. It checks that 0xFA on the 328P's high byte is kept as 0xDA, that 0xDA stays 0xDA, that 0xFA on the ATtiny13's low byte is kept as 0x7A, and that 0xFF on the 328P's low byte stays 0xFF. On the meldotub side, --allow-fuse=SPIEN no longer makes sense, so the refusal text should name the value the chip would actually hold.